Several test files open a stored bill the same long-winded way. They branch on whether the bill is a sale to call ShowSale or ShowPurchase, then repeat the same condition with a cast to get the right BillWindow. The duplication makes the tests noisy and invites mistakes in which the two conditions disagree. I want one short, shared way to open a stored sale or purchase and get its window back.

Right now each test that reopens a saved bill does it in two steps. First it calls ShowSale(id) or ShowPurchase(id) depending on a sale flag. Then it writes `bill.sale ? static_cast<BillWindow&>(Sale()) : Purchase()` to get the window. The stored-figures tests and the resave test all carry this copy, and the flag is tested twice per use. In the second stored-figures loop the branch also hides LoginAsMaker(true, c.id, 2) inside the sale arm, which makes the control flow harder to read than it needs to be.

I plan to add a fixture helper, ShowStored(bool sale, long id), that shows the right bill and returns the matching BillWindow reference. I'd rather do that than keep the ternary and only shorten the branch, because the show and the fetch have to agree and should live in one place. The login-as-operator-2 step stays in the test as a one-line `if (c.sale)` before ShowStored, since the helper shouldn't know about makers. The helper probably belongs in the shared test fixture the other suites use, and I'll check whether other tests carry the same pattern. The existing ASSERT_EQ on lngNowID already checks that the helper opened the right bill, so no new test is needed. Behaviour should be identical.